Two parameterised test suites carry the same table of cases, one for blue's prompt after a red answer and one for the hand-over after red takes a blue piece. Each defines its own three-field struct for blue's phase, the expected turn state and the expected prompt, along with its own naming and printing helpers. The copies could drift apart. One shared definition of such a case is wanted, living with the other test helpers, so that both suites describe and name their cases the same way.

In this file, `Invitation` holds a blue phase, an expected `etat` and an `invite` string. A free `nom` builds the test name from `nom_phase` plus "Etat" and the state number, and `PrintTo` makes gtest print that name. The `PassageDeMain` suite in the other test file has the identical struct under the name `Passage`. The header already gives `nom_phase`, so the natural home for the common type is next to it. I will define `InviteAttendue` there with `nom()` as a member, so neither file needs its own free function, and an inline `PrintTo` that gtest finds by argument-dependent lookup. That header needs `<ostream>` for the printer. I prefer a member `nom()` over a shared free `nom` overload because other free `nom` functions may exist in test files, and a member avoids any clash.

Here `InviteBleu` switches to `WithParamInterface<InviteAttendue>`. The four cases keep the same values and the same expected prompts. The name generator calls `info.param.nom()`, so the generated test names, such as the one from phase and state 10, stay exactly as they were, and anything filtering on them keeps working. Aggregate initialisation still works because the field order is unchanged. Rebuilding both suites and checking that the test names and outcomes are unchanged is the check I need.